On a multi-monitor setup, dialogs are centred using the whole desktop's size. They often land straddling the seam between two screens, or on a monitor the user isn't looking at. Dialogs should sit wholly on one monitor. General dialogs should go on the primary monitor. The settings dialog should open on the monitor where the mouse pointer is. The task bar should be respected. When a dialog is larger than the screen area, the part holding the OK and Cancel buttons must stay visible.

Today CenterOnDesktop reads the desktop window's rectangle and places the dialog at half of the desktop's right and bottom minus the dialog's size. With two monitors side by side, that point is often on the seam, so the dialog is split across both screens. It also ignores where task bars sit, and it assumes the desktop starts at the origin. The fix is to centre within one monitor's work area instead. The new monitors module supplies GetMonitors, PrimaryMonitor, MonitorAt, CentreIn and PrimaryWorkArea, so I don't need to invent any geometry here.

I'll factor the placement into a private CenterIn that takes a target rectangle. It centres the window there, then raises and shows it as before. CenterOnDesktop becomes CenterIn on the primary work area. A new CenterOnPointerMonitor asks GetCursorPos for the pointer and MonitorAt for the monitor under it. If the cursor call fails, it falls back to PrimaryMonitor. If the index is negative, meaning no monitors are reported, it uses PrimaryWorkArea, which has its own default.

One edge case is a dialog larger than the area. Plain centring would push both edges off-screen. So along any axis where the dialog is too big, I align its right or bottom edge with the area's, keeping OK and Cancel reachable. The settings dialog's StartUp must switch to CenterOnPointerMonitor, and the header needs the declaration. Tests should use the headless monitor list to check three things: a dialog lands inside the pointer's monitor, one too big keeps its lower-right corner in view, and with no cursor position it falls back to the primary monitor.